The app can ask for a user name and password together, but it has no way to ask for only a password with a "记住密码" (remember password) box. When remembering is not possible, that box should be greyed out, with a tooltip saying why. Tests should be able to script these password questions like the other prompts, and should fail when the answers do not match what the code asks.

The prompts interface offers message, file, folder, choose, credentials and printer questions. Its scripted test double queues answers for each kind, and its destructor fails the test when a queued answer is never used. I add a password question to the interface: a text, an out password, an out remember flag and a keepNote. A non-empty keepNote greys the remember box and becomes its tooltip. The dialog-based implementation needs a small password dialog that returns the password and the box state. Reusing credentials and ignoring the user field would not work, because there is nowhere to put the remember box or its note.

In the scripted double, answers are queued as pairs of password and remember flag, and a null password means cancel. Every question records its text in asked and its note in keepNotes, so tests can check the greyed state. An empty queue goes through unexpected and returns false. A scripted answer that ticks the box while keepNote is non-empty fails the test, since a real user could not tick it. The destructor's leftover-answer check has to include the password queue as well.